Project headers are included with quoted, root-relative paths like "numor/pattern_common.hpp". These only resolve if the build adds the source tree as a search path, and the short names can collide with other libraries. Includes of our own headers should carry the project namespace so they resolve unambiguously for internal code and consumers.

Right now this file pulls in foundation and numor headers with quoted paths such as "foundation/core/error_state.hpp" and "numor/pattern_builders.hpp". That works only because some include directory points at the tree root. The names "foundation/..." or "instrument/..." are generic enough to clash with another project's headers once the library is consumed elsewhere. I want every project header reached through a kolt/ prefix using angle brackets, matching the kolt namespace the code already lives in. Standard headers stay as they are.

I apply the same rewrite everywhere: sources, their own primary header, and the tests. Test-local helpers such as "support/tmpdir.hpp" and "pattern_fixtures.hpp" keep their quoted form because they belong to the test tree, not the library. The build's include paths probably need a look so that <kolt/...> resolves, likely by moving or mirroring headers under a kolt directory. The test is simply that everything still compiles and links with only the new search path.